The editor's diagnostics on stderr do not come out right in every terminal. Messages about waiting on a locked file, about a file that stays locked, and about journal recovery are each built from file paths and owner names. Some of these messages encode the path one way and the rest of the text another way. Paths or names with non-ASCII characters can therefore show up garbled. All text the editor prints for a person to read should look the same and be readable whatever the locale or console.

The file-safety code writes three kinds of notice straight to stderr with std::fprintf. The first is the "waiting for … which … holds locked" message in lockBounded. The second is the "has stayed locked … read anyway" message in read. The third is the recovery description in tell when no recoveryReport hook is set. Within a single message the encodings are mixed. The path goes through QFile::encodeName, but heldBy(st) and describe(recovery) go through toLocal8Bit. Elsewhere, printText converts with toLocal8Bit and then calls fwrite. So there is no one place that decides how a QString reaches the terminal. If the local 8-bit codec and the console's actual encoding differ, non-ASCII text comes out wrong.

I plan to add a small platform/TerminalText helper whose write takes a stream and a QString. Every path to stderr and stdout should go through it. The three messages in this file become whole QStrings built with QStringLiteral and arg. The path, heldBy, and the seconds count (passed through QString::number) are placed as arguments, so nothing is encoded piecemeal. printText in the other file becomes a thin call to the same helper, so command-line output and these diagnostics behave alike. I considered fixing each call site by picking encodeName or toLocal8Bit consistently. That would still leave the encoding decision spread across the code, and the next message written would likely get it wrong again.

One edge case is where a QString that is passed into the message itself contains %1. With a single multi-argument arg call the placeholders are replaced in one pass, so text inside a path is not expanded a second time. Any other code that prints to stderr or stdout with fprintf still needs a look. A test should route a path with non-ASCII characters through the helper into a captured stream. It should check that the bytes are exactly what the helper's chosen encoding produces, and that the text of each message is unchanged.